On the screen render, rectangle outlines and the page frame are drawn as lines centred on the rectangle's edges. When a rectangle is cut off at the edge of the page or bitmap, half the pen or more falls outside, so a side looks thin or disappears entirely. All four sides of an outline should always show at the full pen width, also for parts cut at the page's edges, and the page frame should look the same. A frame that is too small for its pen should come out filled, not spill outside.

Right now `Outline` calls `HLine` and `VLine` along each edge of `r`, and the header describes those lines as pen pixels wide and centred on the line. For a rectangle flush with the bitmap border, the outer half of that band lands off-bitmap, so an edge part shows a thinner or missing side. `DrawPageFrame` has the same problem. It also repeats the work by hand: it converts two corners with `ToDevice`, sorts them and draws four centred lines, when `DeviceRect` already returns the sorted page rectangle in bitmap pixels, or an empty one when it covers no pixel or does not convert.

I would rather move the frame inward than shift the centred lines or special-case edges. `Outline` will fill four bands inside `r` using `Fill`: a top band and a bottom band the full width, and a left band and a right band the full height. Each band is `p` pixels deep, and `p` is the pen capped at half the width and half the height, rounded up. So a rectangle narrower than twice the pen becomes solid instead of having bands cross past the opposite edge. A zero pen gives empty bands. I still need to check that `Fill` accepts and clips empty or off-bitmap rectangles. `DrawPageFrame` then becomes a `DeviceRect` call, skipped when the result is empty, followed by `Outline`. The page frame now sits just inside the page instead of straddling its border. `HLine` and `VLine` stay in place, and the header comment should say that the frame is drawn inside `r`.

Tests should cover four cases. A rectangle touching every bitmap border shows all four sides at the full pen width. A rectangle smaller than twice the pen fills solid with no pixels outside it. Nothing is drawn outside `r` in general. No page frame appears when `DeviceRect` is empty.